The satcli answer-reading interface mixes Portuguese and English names: campo, copia_campo, TrataCFe, TrataCFeCanc, trata_ultima_sessao_fiscal, trata_extrair_logs, and parameters such as resposta, tamanho and arquivo. Meanwhile the project keeps several separate base64 implementations. I want these names in consistent English and one shared base64. Field extraction, the receipt printers and the ultima-sessao and extrair-logs handlers should keep exactly their current behaviour. Every caller, including the fuzz harness, has to keep building.

This fuzz target splits an arbitrary answer on '|'. For every index from -1 to two past the last field, it checks that satcli::campo returns the expected field, or an empty one when the index is out of range. It then checks that copia_campo writes into a buffer of exactly `room` bytes, always terminated and holding a prefix of the field. After that it calls TrataCFe, TrataCFeCanc, trata_ultima_sessao_fiscal and trata_extrair_logs against a sink and a log path, and aborts on any nonzero return where one is not expected.

The header these functions come from is being renamed to English. That gives field, copy_field, print_cfe, print_cfe_canc, handle_ultima_sessao_fiscal and handle_extrair_logs, with answer, buf_size and file_name as parameter names. The header also drops its base64decode/base64encode declarations, since base64 is being gathered into one place the emulator will also point at. Nothing here uses base64, so the harness only needs the calls and the comment renamed. The ultima_sessao_fiscal and extrair_logs parts keep their Portuguese suffixes because they mirror the device command names. Translating those would hide that link.

Every assertion in the harness should stay exactly as it is. That covers the k = -1 and past-the-end cases, the room == 0 path that passes nullptr, the strnlen check that the cut string is terminated and a prefix of the field, and the promise that the log file can always be written. If those still hold after the rename, the behaviour is unchanged. Other callers of the old names, such as the command dispatcher and the unit tests, probably need the same treatment and still need a look.